Launching Velmora today shows only an empty placeholder window that displays its own name and does nothing else. The program should instead start as the real chart application. It should work from the data kept in its program folder, and it should not run on when its name list cannot be read.

At present main builds a QLabel titled Velmora, resizes it to 821 by 646 and enters the event loop. Now that the main window exists, main needs to hand it a Session. The Session is built from the application directory, so it finds ProperN, Mia, Four and User beside the executable. It also gets a shared QtMessageBoxes, so start-up problems reach the user. I want the Session injected rather than having the window find its folder and create message boxes itself. That lets tests drive Form1 with a fake folder, fake boxes and a fixed clock.

startUp returns false when the name list fails to load. By then it has already told the user. In that case main returns 1 without showing the window. A missing User file is not fatal: CheckUser tells the user and creates it empty. Tests should pin down the false return on an unreadable name list and the creation of an empty User file.